When a table is exported to a workbook, a cell whose text is a score should become a numeric cell, and anything else should stay text. Today the check that decides this spells out the score format a second time and copies into a fixed-size buffer, so it can drift from the formatter that writes scores. A cell should become a number exactly when its text is what that formatter writes for the value. "-0.000" must stay text, and the check must stay cheap on large classes.

Right now `score_form_parse` checks the text by hand against -?[0-9]+\.[0-9]{3}. It works out where the point must be, copies each character into a 400-char stack buffer, and hands that buffer to `std::from_chars`. `cell_from_text` then checks again that `score_text(value)` gives back the same text, and keeps a negative zero as text by looking for a leading '-' in the text. So the shape of a score is written down in two places. The hand-written one hard-codes three decimals and the point character, and only the round-trip against `score_text` really defines what counts.

I want the round-trip to be the only rule. I convert the text with `toLatin1` and parse it with `std::from_chars` using `chars_format::fixed`. I require that every character is used, that the value is finite, and that `score_text(parsed)` equals the text. A regular expression is still out because of its cost per cell. Dropping the per-character scan also removes the buffer-size limit. Anything the formatter would not write is refused: "01.000" and "1.5" by the equality check, and "+1.000", text with spaces and characters that `toLatin1` turns into '?' because `from_chars` fails or stops short of the end. `fixed` stops exponent forms before that. Infinities and NaN are refused by `isfinite`. Values out of range fail with an error from `from_chars`.

"-0.000" round-trips cleanly, so it still needs its own guard. I test `std::signbit` on the parsed zero rather than the text prefix. Tests should check that "1.500" and a large negative score become numbers. "-0.000", "01.000", "+1.000", "1.5", "1e3" and non-Latin1 digits should stay text.